Opening dialogs that hold grids with many Y/N check-box columns feels slow, and the timing test that measures a dialog's first showing does not reflect what a user sees. The check-box cells should paint faster, and the test should measure realistic first-show cost.

In the test, firstShowingMs shows the dialog and pumps events until its window is exposed. It then calls dialog->repaint(), which forces a second full synchronous paint on top of the one the expose already triggered. That double-counts painting and does not match how a user sees the window. What matters is the expose paint plus any updates posted while the window was coming up. So I'll replace the forced repaint with a single QCoreApplication::processEvents(), which flushes those pending updates, and update the comment to say so.

The real cost is in CheckBoxDelegate::paint. For every Y/N cell it calls the style's PE_IndicatorCheckBox, and the style draws each box with gradients and frames, for hundreds of identical cells. I'll render each look into a pixmap once and cache it. The key covers the ticked state, the size and the device pixel ratio, so high-DPI screens and different row sizes each get their own pixmap. The cache must be mutable because paint is const. The pixmap needs a transparent fill and the matching ratio. The test should still show the dialog, with its timing now comparable to a user's first view.